This explosion and gate sprite-strip generator no longer matches the project's formatting style. Several expressions run well past the column limit. These include the heat and shock-ring terms in the fireball, the spark parameter declarations, the gate flash term, and most of the per-kind blast parameter lists in the explosion switch. One short case is also split over two lines, and one field comment is aligned differently from the style the formatter produces. The file should be brought back into line with the formatter's output so it reads consistently and stops producing noise in later diffs. Rendered output must not change at all.

The file builds animated sprite strips. There is a fireball renderer, a spark renderer, a portal gate strip, and a switch in explosion_strip that picks a Blast parameter set by kind. Functionally it works. The problem is purely layout. Several lines run far past the project's column limit, and a few spots disagree with how the formatter would lay them out. The worst offenders are the single-line Blast initialisers in the switch, each carrying eleven fields on one line. After them come the long clamp expression for heat, the ring falloff product, the flash term in gate_strip, and the three-variable declaration in sparks.

The cause is that these lines were written or edited without running the formatter. The fix is to apply what the formatter would emit, not to restructure the code by hand. I could pull the Blast presets out into named constants or a table, which would also shorten the switch. That changes structure and invites review of semantics for what should be a no-op. Keeping each case as a single return with a wrapped braced initialiser preserves the existing shape, and the comments describing each effect stay beside their parameters.

The wrapping itself follows the usual rules. The heat clamp breaks after the opening parenthesis with a continuation indent. The ring product breaks after a multiplication and aligns the continuation under the right-hand side. The flash assignment breaks after the equals sign. The spark declaration continues its declarator list under the first name. The braced Blast initialisers break after the third colour, with the remaining arguments aligned under the first element after the opening brace. The gate case folds to a single line because it fits, matching short-case-on-one-line. The turbulence comment drops its extra alignment padding. I'll let the formatter decide these rather than guessing. Whatever I hand-write must be exactly what a formatter run would leave untouched, otherwise the next run just churns it again.

The main risk in a reformat like this is accidentally altering a token. I need to check the order of the floats and ints in each Blast initialiser, because positional aggregate initialisation makes a swapped value silently change an effect. Examples are reach versus ring, the sparks count, turbulence, and the seed values 7001 to 7006. Operator grouping in the wrapped arithmetic must also stay identical. Line breaks alone don't alter precedence, but I should confirm no parentheses move.

Other files may have been reformatted in the same sweep. I don't need to touch them for this file to be correct, though it's worth confirming the formatter configuration is the one the rest of the project uses. Otherwise this file ends up consistent with nothing.

For verification, the strongest check is that generated output is byte-identical before and after. A test that renders every kind the switch handles and compares the pixels against the previous output would pin that down: 2 through 7 plus the default. If such a golden comparison exists, it should pass unchanged. Beyond that, running the formatter in check mode on this file should report no differences, which guards against the style drifting again.